Several public accessors on the font/character-view class and on the simulator class seem to have no callers. They widen the public interface and suggest uses that do not exist. The classes should expose only what is actually used, without changing behaviour.

The font-view class has inline getters that only return members: Initialised() returns initialised_, FontLocked() returns fontLocked_, and LoadPreviewMenu() returns LoadPreviewAPM. The simulator class likewise has SettingsMenu() returning settingsMenu_ and ShownOrientation() returning orientation_. Before dropping them I need a project-wide search to confirm nothing calls them, including signal/slot wiring and any friend or subclass code. If all of them are unused, I can delete the declarations outright. Marking them deprecated or making them private would leave clutter for no gain.

I will keep the underlying members, because Prepare(), LockFontSettings() and the menus probably still depend on them internally. I also leave the neighbouring accessors untouched, such as SampleFileFilterMenu(), AntiAliasMenu(), UseTouchItem() and Touch(). No runtime behaviour changes. The real test is that the whole project still compiles and links after the removal, which proves no remaining caller exists. The existing behaviour tests should then pass unchanged.